When an instrument restarts or its cable is pulled in the middle of a transfer, the program only reports "The data could not be sent/received". It does not say that the connection itself went away. A raw TCP or serial connection also stays dead until the user connects again. We want a dropped connection to be recognised from the transport's error text and named in the status line. The connection should be reopened for the next request, and the windows should be told if that fails. Timeouts and refusals must not count as drops.

Today a failed exchange ends in a generic status line in both transfer windows, with the record text written to the log. Nothing separates a connection that went away from a timeout or a refused connect, and raw TCP and serial have nothing that opens them again. VXI-11 already reconnects inside its transport. The information is there, though: the transports put their own texts into the error, such as "Die Netzwerkverbindung wurde unterbrochen" or "Die serielle Verbindung wurde unterbrochen", often followed by "Code = n".

I want one predicate, Instrument::ConnectionDropped, in a new ConnectionFailure module. Both status lines, the worker's reopen step and the connect-failure explanation will all use it, so they cannot disagree. Matching on the transports' texts is brittle, but it is what the exchange hands back. A separate error enum would mean threading new state through every transport. The reopen must not resend the failed request, because a command may already have reached the instrument. If reopening fails, the connection count is cleared, an error is posted to the log, and an instrument-lost event goes to the main windows.

The tricky cases are texts that look close to a drop but are not one: a receive timeout, "ist nicht vorhanden" (no connection at all), a connect refused with code 111, and an abort by instruction. The test should pin down that the interrupted texts from read, write, prefixed and serial sources all count as dropped, with or without a code. Those four look-alikes must count as not dropped.